Short Art-Net packets are read as if zeros filled the missing bytes. An ArtTimeCode cut before its Type byte shows a false time. An ArtDmx whose Length claims more slots than the datagram carried hands zero slots on as real data, and a datagram that ends inside the DMX header still yields a frame. Fragments like these should be rejected, and only slots that actually arrived should count as data.

Today readTimeCode copies the datagram into a zero-padded buffer of kTimeCodeSize and reads the five fields from it, so a packet that stops early still returns a record with zeros in it. readDmx also pads its work area with zeros. It takes length as the sender's Length field capped at kDmxMaxSlots, and it returns a frame even when the datagram is too short to hold the header. Padding suits sync and poll packets, but for timecode and DMX the zeros look like real values. I want both readers to return std::optional. readTimeCode gives nothing below a minimum size ending at the Type byte, since Type is the last field it reads. Because the size is checked first, it can read straight from the datagram without the copy. readDmx gives nothing below kDmxDataOffset. Otherwise its length is the minimum of Length, kDmxMaxSlots and size minus kDmxDataOffset. The work area and copyPadded stay as they are.

The callers in the packet handler have to skip a nothing result, and the header comments change to match. Tests should pin these cases. A timecode of 19 bytes still reads fully, while 18 bytes and 13 bytes give nothing. A Length of 6 with two slots carried yields exactly those two slots. A bare header yields no slots, and a packet cut inside the header yields no frame.